When a caller passes a sequence as its letters instead of alphabet indices, the out-of-range code error says only that a code is not below the stride. Users can't tell what went wrong or how to fix it. The message should point them to SubstitutionMatrix.encode.

check_codes returns early when the stride is above 0xFF. Otherwise it looks for a code at or above the stride and raises a ValueError that names the function, the offending code, its index, the argument and the stride. That message is accurate, but it does not explain the usual cause. Most often someone hands raw letters (byte values like those of ASCII characters) to a function that expects alphabet indices, so nearly every code exceeds a small stride. The fix is to add a hint to the end of the existing message that names SubstitutionMatrix.encode as the way to map sequences to indices.

I keep the check and its early return as they are and only extend the text. I also widen the comment to record the likely cause. A test should trigger the error with letter bytes and assert that the message still holds the code, index and stride and now ends with the encode hint. Any existing tests that match the full message text probably need a look.